When the host's AcquireSuite reports success but returns a null table, the suite helpers refuse the suite but never release it. The acquisition stays unbalanced and the host is left with an outstanding suite. Both the cached and the scoped acquisition paths should release in that case and still report the suite as unavailable. A test should cover this.

Today SuiteCache::get throws PF_Err_BAD_CALLBACK_PARAM when AcquireSuite fails or hands back no table. ScopedSuite only keeps the table when both the call succeeds and the pointer is non-null. In the success-with-null case, neither one releases. The host has already counted an acquisition, so the release it expects never arrives. I will release exactly when err is kSPNoError and the pointer is null, then fail as before. I must not release when AcquireSuite itself returned an error, because nothing was acquired then. ScopedSuite's destructor probably releases only when suite_ is set, so the immediate release in the constructor does not double up, though I still want to check that.

The test emulator needs a way to cause this. That means a SuiteWithoutTable fault, which cbAcquireSuite takes before filling *suite, while it still counts the acquisition. The test injects that fault, since a later AcquireSuite in the same test also comes back without a table. It then checks that handleSuite throws A_long and that a ScopedSuite for kPFWorldSuite v2 is false. Last, it pins suitesAcquired at 2 and outstandingSuites at 0, which proves both paths balanced their acquisitions.